Looking up a value type by name in the XML loader always runs a case-insensitive comparison, even when the name is spelled exactly as it was registered, which is the common case. Lookups by exact name should skip that cost and still match names that differ only in case.

Today FindValueCreator hashes the type name with MFoldedNameHash, picks a bucket, and for each entry whose stored hash matches it calls MString::CompareNoCase. Since the hash is computed on the folded name, an equal hash only narrows the candidates, and the case-folding comparison runs for every real hit. Most documents probably spell type names as they were registered, so that folding is wasted work. The fix is to test plain MString equality first and fall back to CompareNoCase only if that fails. The hash check stays in front, and the result does not change: an exact match is also a case-insensitive match.

FindCreator gets the same short-circuit, so element lookup and value-type lookup stay consistent. A test should pin down three cases. An exact-case name resolves to its creator. A name that differs only in case still resolves to the same one. A name with the same folded hash but different text still returns nullptr.